ListSubFolders and ListXmlFiles return names in whatever order the directory happens to yield, so the same folder can list differently from one file system or machine to the next. They should return names sorted with a to z folded, as the design's target file system lists a folder, so results are predictable.

Today both functions call QDir::entryList with QDir::Unsorted. The order therefore depends on the underlying directory, and callers or tests that rely on it see different sequences. I want the order that the file system the design was written for uses: names compared with only the letters a to z folded, and names that differ only in case still kept in a fixed order. QDir::Name combined with QDir::IgnoreCase looks tempting, but it folds case by the full Unicode rules and may be locale-aware. So I sort myself. I key each name with UpperCaseAZ and sort the pairs of key and original name with std::sort. The original name is the second member of each pair, so it breaks ties deterministically.

The filters stay the same. For ListSubFolders, hidden names are dropped after sorting, which does not affect the order. For ListXmlFiles, the extension is still matched through LowerCaseAZ. I also update the header comments to state the order. A test should cover names that differ only in case, mixed case across letters, and a non-ASCII letter that is not folded. It should also check that a missing folder still appends nothing.